A fast double-click in the viewport sends spurious stroke calls. With the lasso, the second click and its release should do nothing after the one-point closed stroke. While the clone tool is picking its source with Alt, a double-click must not start or end any stroke.

Besides the one-point stroke, the lasso test only checks that a bare release after a click does nothing. Qt delivers the second click of a double-click as a MouseButtonDblClick event, not as a second press, and nothing pins that sequence. I will change the test to send click, double-click and release together, and to expect exactly start, paint and stop at p. The lasso path may already handle this, but it still needs a look. For the clone tool, mouseDoubleClickEvent currently returns false, so the scene gets the double-click, and the following release could end a stroke it never began.

While `configured` is false, a press is the tool's own and sets pressTaken so its release is swallowed. I will make the double-click behave the same way: it sets pressTaken and returns true. Once an offset exists, it returns false and normal painting goes on. Filtering in the scene would not work, because only the tool knows whether it is still choosing a source. The clone test should send an Alt click, a double-click and a release, and then see no calls and no inits.